The GUI test helpers copy the same stream-window opening sequence into several places. Each copy constructs the frame, appends it to g_frameList, shows it and attaches the input. If that sequence changes, every copy has to be edited and they can drift apart. I want one shared way to open an attached stream window that all test files use.

Right now this file's OpenStreamWindow builds a StreamFrame titled "Input N" at the given position with a fixed 200x120 size. It passes a zero frame rate and zero prescale, appends the frame to g_frameList, shows it, and calls g_vwAPI->AttachWindow with the whole source. WallWindowTest::OpenStreamWindow does the same thing with configurable size, frame rate and prescale, and then pumps events. The two copies are a maintenance hazard.

I'm lifting the body of the fixture method into a free function declared in the wall-window fixture header, OpenAttachedStreamWindow. Its frame rate and prescale default to zero. The fixture method then calls it and still pumps events afterwards. The local helper here becomes a one-line call with wxSize(200, 120), so it keeps its current size and zero settings. It also keeps not pumping events, since the free function leaves that to the fixture method. This file probably needs to include the fixture header if it doesn't already. Existing tests that open windows through this helper should keep passing unchanged.